Patch conflict checking takes an array of pointers to tables. The patches are already held together in one contiguous array, so every caller first builds a second array of pointers to them. That happens in the apply command and again in the core test that checks conflicts. The extra array adds noise and gives nothing back. The goal is for the conflict search and its reporting to take the patches as they are stored, a plain run of tables with a count. Behaviour must not change: the same conflicts are reported, in the same order, with the same messages.

Today `apply` reads each FROM file into a `std::vector<Table>` named `patches`. It also fills a parallel `std::vector<const Table*> read` with the address of each element. `check_conflicts` takes `const Table* const*`, passes it on to `next_patch_conflict`, and indexes it as `patches[first]` when formatting the two clashing entries. The combining loop also walks `read` to call `add_patch`. The test for patches conflicting only where they set a level differently builds the same kind of pointer array next to its `Table patches[3]`. The indirection exists only to fit the signature, and it is a second array that has to stay in step with the first.

I plan to change `next_patch_conflict` in the header to take `const Table* patches`, and `check_conflicts` to match. Inside `check_conflicts`, the format calls then need `&patches[first]` and `&patches[second]`. In `apply`, `read` goes away entirely. `patches.data()` is passed to `check_conflicts`, and the combine loop becomes a range loop over `const Table&` that passes the address to `add_patch`. I would rather change the signature than keep the pointer array and tidy around it. Every patch lives in one vector, and nothing needs a list of tables spread across memory. The implementation of `next_patch_conflict` also has to index tables directly rather than dereferencing pointers. I need to check that, along with any other caller of it.

The order of the checks stays the same. TO is still read before conflicts are checked, and any failed read still returns before either runs. The test should keep its current rows and pass the array directly. It must still show that the conflict found is `STAFF * CLASS_COUNT + KNIGHT`, or `END_POSITION` when there is none, and that `first` and `second` come out in order.